A message box can pop up while a unit of work holds the data file's write lock, and then the lock stays held while the box waits for the user. Such work should instead get the box's default answer right away, and the box should be shown once the lock is released.

Today MsgBox either takes a scripted answer when ORV_MSGBOX_LOG is set or goes on to the normal path, which probably shows a real box. Nothing lets a caller that holds the write lock say "don't block on the user now". Moving the box calls out of locked code one by one would touch many callers. I'd rather have a single process-wide hook that MsgBox consults first. A function-local static in the anonymous namespace holds the hook, so it is set up on first use. A setter uses std::exchange and hands back the previous hook, so a locked section can set its own hook and put the old one back afterwards. Passing an empty hook turns deferral off.

When the hook takes the box, MsgBox returns defaultAnswer(buttons) and the hook shows the box later. I call a copy of the hook rather than the stored one, because the hook may replace itself while it runs and that would destroy the std::function in use. If the hook declines, the existing log and scripted-answer path runs unchanged. Tests should cover the following. A taken box returns the default button and writes nothing to the log. A declined box behaves as before. Restoring the returned hook works. A hook that swaps itself from inside its own call does not crash.